The game can't be played from the keyboard with undo today, because a key press says which key went down but not whether Shift or Control was held. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z can't be told apart from plain Z and Y, which are already game keys. Key-press events should report the held Shift and Control state so the game loop can offer undo and redo shortcuts.

Right now an Event carries a kind, a code and a pointer position, and keyPressed builds one from the virtual-key code alone. The Qt canvas drops the QKeyEvent's modifier state before the event reaches the game. So a handler that wants Ctrl+Z as undo and Ctrl+Shift+Z or Ctrl+Y as redo has nothing to check. I'll add a small Modifier namespace with Shift and Control bits, in the same style as the VirtualKey constants. Event gets an int modifiers field that defaults to 0. keyPressed gains a defaulted modifiers argument, and the KeyPressed comment says what the field holds.

I'm putting the modifiers into the event rather than tracking the Control and Shift keys through KeyPressed and KeyReleased. Tracking would break whenever focus is lost while a key is held. The field goes last, so the existing aggregate returns in menu, character, pressed and the rest still compile and leave it at zero. KeyReleased doesn't need modifiers. On the Qt side I'll add a modifiersOf helper and pass its result from keyPressEvent. Alt and Meta are left out for now. A test should pin down three things: keyPressed(vk) gives modifiers 0, keyPressed(vk, Control|Shift) keeps both bits, and other factories such as keyReleased still give zero.